Several source and test files have lines that run past the project's line-width limit, and short switch cases are packed onto one line. They need reformatting to the project's column limit and brace style, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In the Qt message box source, boxIcon puts each case label and its statement on one line, and the signature of QtMessageService::show runs past the width the rest of the project now keeps to. The same overlong lines appear in the MessageService interface, the stderr message service, the grid import code and the Qt tests. This looks like the output of a formatter run with a narrower column limit and with single-line case labels turned off. I want each case body on its own line, and long parameter lists wrapped after title so that buttons and icon sit on the continuation line, aligned under the first parameter.

These are purely whitespace edits. The mapping from MessageIcon to QMessageBox::Icon stays the same, and so does the Question/NoIcon fallback for OkCancel. Because nothing changes in behaviour, no new test is needed. The existing QtMessageBox tests, which are reformatted too, should still pass untouched.